When a device is configured as a time slave and has not yet heard its time master, logging does not start, and nothing says why. The start request is simply held back without any explanation. Operators see no measurement and have no hint. The device should say once in the system log that logging is waiting for the time master. The shell's "meas" command should show the same while the wait lasts. Once time sync arrives, logging should start and the notice should go away.

Today meas_app_startreq_condition only starts when the start flag is set, LapOutFra_isValid() holds and gApp.timestampValid is true. A slave without time sync fails only the last part, so its start request sits there silently. I want to detect exactly that case, where the request and config are valid but the timestamp is not, on each meas_app_main pass after restartSequence. The wait state goes into an atomic in gApp. A syslog line is written only on the transition into waiting, so it is named once per wait and not once per tick. The flag is exposed through meas_app_waitsForTime so the "meas" shell command can print "logging waiting for the time master (this device's time is not in sync)" while it is set. meas_app_resetForTest has to clear the new flag too.

The test sets the sync state to 0, runs for a while and checks that logging is not running. It checks that the shell output carries the waiting text, and that after further running the log line appears exactly once. It then sets sync to 1 and waits for meas_app_running. After that, neither the shell output nor the log should mention the wait.